When an AAT joystick run is closed partway through and the task is started again, the run should not start over. The participant should be asked whether to continue. On yes, the run should pick up at the next trial in its stored order, with the experimenter's score display as it was. Trial numbers should continue in the same data row, and the run clock should keep counting from the first part instead of restarting at zero. The keyboard variant should behave the same way. Without this, an interruption means rerunning trials or losing timing, which spoils the data.

The AAT engine can already stop partway: closing the form releases the joystick and keeps the trials already written. What it can't do is go back into that run. `start` always sets the bars to centre, hides the picture, takes `runStart_` from the clock and begins again. The CRT engine is getting the shared continue-where-it-stopped path: `p_.checkpoint(*this)` returns true when a stored state was loaded through `resumeState`. I want the AAT engine on that same path, not a form-level workaround.

The state that matters is `ra_` (the trial order), `pi_` (the position in it), `elapsed_`, and the running scores: accuracy, mean RT, pull and push RTs and counts. Without the scores the latency label and summary would be wrong after resuming. The clock is the subtle part. A raw counter value from the first session means nothing to a new one, so I store time since the run began. On load I set `runStart_` back by that amount, so later trial times carry on from where they stood. `require` checks that `ra_` is a valid order for the current trial list, that `pi_` is in range, and that the elapsed time is not negative. Anything else falls back to the first trial.

Checkpoints belong between trials. In `move`, after `++pi_` and any break message, I checkpoint only while trials remain, because the run's end writes the last one. `keyboardNext` checkpoints before presenting, so I split presentation out into `keyboardPresent`. That lets `start` continue either through it or through `joystickPause`. The restored displays need a variant of `docalcs` that skips the calculations. Because `pi_` has already moved on past the last stored trial, the summary condition is `pi_ > 2` where `docalcs` uses `pi_ > 1`.

The test should pin down the joystick case with three trials. It pushes once, closes, answers yes, and checks the exact prompt text. It also checks that only one run row exists and that the latency label is back. After the pause the queued click should show the panel with the stick centred. Then the test finishes trials b and c and checks the end screen and the end date. In the data, the resumed marker line must come after the first trial, with lines numbered 2 and 3 and raw coordinates 9,5 on the pull. The last field, the run clock, must be larger than the first line's.